Text labels placed near a screen edge get cut off. For example, the race time near the top-left corner, drawn in large characters, starts partly off the left side of a 1024-pixel-wide window. A line of text should always be readable whole. When its box would reach past an edge, it should move just far enough to fit. A line wider than the screen should keep its start visible.

Right now TextLabel::draw sets each glyph's position to x + 2·sx·i − n·sx, with y unchanged. The line covers x − (n+1)·sx to x + (n−1)·sx horizontally and y − sy to y + sy vertically, and nothing checks that box against the [-1, 1] NDC range. So a label whose x is set near the corner for small text spills off the screen once the glyphs are bigger. I'd rather shift the whole line once, as a single offset computed from its box, than clamp glyphs one at a time. Per-glyph clamping would pile characters on top of each other at the edge. I'll put the axis logic in a small helper and expose onScreenShift(left, right, bottom, top) so it can be tested without GL. Per axis: if high is above 1, shift down by 1 − high, unless that pushes low below −1, in which case pin low to −1. Otherwise, if low is below −1, shift up by −1 − low. That way an oversized span keeps its left or bottom edge visible.

Tests should cover four cases of the helper: a box already inside, which gives zero; one past the left and bottom edges; one past the right and top edges; and one wider than the screen. A pixel test should draw "12.50" at x = −0.8 in 64-pixel glyphs and check that the "1" starts at the left edge and the line ends about 320 pixels in. The header comment on draw also needs updating to describe the shift.